When the exit's save question (YES/NO/Cancel) comes up right after another box has been answered, the Return or click that answered the earlier box can land on the question and answer it before anyone has read it. The question should read first, the way a message box does: for its first second it ignores keys, clicks, Escape and its close box. The exit tests that answer it need to keep working.

CSaveData_Dlg is gaining a read-first mode. When it is asked to read first, it starts with its buttons disabled and answers nothing until its own timer runs, and then YES takes the focus. The tests in this file that answer the exit question call Click without first waiting for it to take input. Once the question is read first, those clicks arrive while it is taking no input and are ignored. The test would then hang on the modal or see the wrong answer. The affected places are the helper that answers the exit question with NO or Cancel, the test where the transfer goes away meanwhile, and the HeldAfterTheYes cases that choose Leave, Stay or SaveCancelled.

The shared fixture already has ClickOnceItTakesInput for message boxes. It pumps until IsTakingNoInput is false and then clicks. It is becoming a template over the dialog type, so I can pass it the question directly. That is better than adding a fixed delay or driving the timer by hand here, because it waits exactly as long as the dialog says and returns at once when the question is not read first. Since it only waits, using it everywhere in this file is harmless. The read-first behaviour itself, meaning that early input is ignored and each way answers afterwards, is tested separately with manual timers. These tests only need to keep their answers unchanged.